The journal window and its parameters window are awkward to use. Long port names get cut off at the end, and there is no way to read the whole name. The time column may not show the seconds. Both windows open at a fixed size that can be larger than a small screen. In the parameters window, a long page name or caption pushes the value and its outcome out of sight, and values appear in their raw form. CSV export starts in the home folder, says nothing once it finishes, and names parameters differently from the rest of the program. All of this should read the same way the program names things everywhere else, and stay readable on a small screen.

Today the journal dialog sets every column from the fixed widths in Columns: 130 for the time and 110 for the port. A serial device path or network port is often longer than 110 pixels. The table elides at the right, so the part that tells two ports apart disappears, and the model gives a tooltip only for the set file and the outcome message. The time width is a guess in pixels, so a wider font can clip the seconds. Both dialogs call resize with a hard design size (1100×560 and 760×520), and nothing stops the window from being bigger than the available screen area.

For the port, I widen the column to 150, switch the table to Qt::ElideMiddle, and return r.Port as the tooltip for colPort. Port names mostly share a prefix and differ at the end, so middle elision keeps the start and the end. The tooltip still gives the whole name. Instead of trusting a constant for the time, I measure "00.00.0000 00:00:00" with the table's font metrics and add a small margin. For the window size, a small helper bounds the design size by the window's screen's availableGeometry. If screen() returns null, it keeps the design size, because there is nothing better to go on. It is a plain boundedTo, not a scale, so a large screen still gets the design size exactly.

The parameters dialog names pages and parameters through two local helpers, JournalPageCaption and JournalParamCaption, plus PageNamed. They duplicate logic that the settings-page code now needs too. The console journal printer and the CSV export should name a parameter the same way the window does, "page › caption". That naming is moving into one shared function in the page table code. It returns a page word and a caption word, falls back to the lamp caption and then to the control name, and compares page names case-insensitively. So I drop the local helpers and read words.Page and words.Caption from it. I don't keep a second copy here that could drift. The value cell should go through the shared value-to-text function rather than show p.Value raw.

In that window, resizeColumnsToContents lets one long caption grow without limit. I turn word wrap off and use middle elision, then cap the page, caption and value columns at 150, 230 and 170. I take the minimum with the measured content width, so short columns stay narrow. The outcome column still stretches last. Every cell gets its full text as the tooltip, so nothing cut off is lost. At 760 wide, this keeps the outcome visible. The red foreground for failed outcomes stays as it is.

For CSV, the save dialog should start in the journal file's own folder, QFileInfo(FFile).absolutePath(), since that is where exports are usually kept. JournalCsv has to take FPages so its parameter names match the window. Its signature changes, and every caller, including any batch or console path, needs a look. After writing, I show how many records went to which file. Before, a successful export gave no feedback, and a cancelled dialog now simply returns early.

A test should check the shared naming. A known control gives its page's tree caption and a short caption. A captionless control gives its lamp caption. An unknown page keeps the bare name with an empty page; an unknown control on a known page keeps its bare name under its page's tree caption. Page names match regardless of case. For CSV, the exported rows should carry those same words and follow the current filter, FShown. The screen-fitting helper is easiest to check by hand: a design size larger than the available geometry comes back clipped in each dimension separately, and a smaller one comes back unchanged.